The expected output of the console lessons is kept in hand-written builders, one per lesson, apart from the recorded cases the lessons are checked against. Every test that needs "what this lesson writes for this line" has to call these builders. They can drift away from the recorded sessions, and a new lesson means writing another builder. Expected text for any typed line should come from the recorded cases, so there is one place that says what a lesson writes.

The random-input test builds its lesson table from harness::expected: russian_echo and func_input are passed in directly, and builtin_types is wrapped in a lambda. The var_decl test gets its prompt head from var_decl_head() and appends "ch =   ". All of this lives in expected.h next to harness.h. The Wine and locale tests use the same builders, so the expected text is written down twice: once in the recorded cases and once in code. I want one shared header, lessons.h, that derives everything from a lesson's recorded cases. harness::echoed takes a lesson, a case name and a line, and returns that case's output with the typed line written in its place. For builtin_types it also takes a flag, probably because the numbers then follow the echoed line, and the regex still checks their shape. harness::common_head("var_decl") gives the output that every recorded case shares before ch's value. That replaces the hand-built head, so whether "ch =   " still ends it needs a look.

I choose the cases "Cyrillic" for russian_echo, "Usual" for builtin_types and func_input, and "TenAndTwenty" in the locale test. I name the case at each call instead of guessing one, because the cases differ in their numbers. The tests should pin down that echoing a line reproduces each recorded case exactly, and that the random-input regexes still match.